When a label design is printed to PDF, the file dialog always opens in the user's documents folder. That folder does not always exist, for example on a fresh account. The dialog then starts in a folder that isn't there, or something gets created without the user asking. It also ignores where the user saved their previous PDF, so people keep browsing back to the same place. The suggested PDF location should always be a folder that already exists. That means the folder of the last PDF written, falling back to the documents folder, then home. The choice should be remembered across sessions, and nothing should be created on the user's disk.

Today BeginDocument, when the PDF printer is selected, sets the dialog's initial folder straight from QStandardPaths::writableLocation for the documents location. It never checks that the path exists. It also keeps no memory of where the user last saved. EndDocument records LastFile after a successful write but does nothing with its folder. So the suggestion can name a missing folder and never adapts to the user.

I'll give TReportPrinter a public PdfFolder string and a static DefaultPdfFolder. DefaultPdfFolder returns the documents location only if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath. BeginDocument uses PdfFolder when it is set and still a directory, else the default. After a successful PDF write, EndDocument sets PdfFolder to the absolute path of the target file. I prefer checking existence over calling mkpath. Creating Documents behind the user's back is exactly what I want to avoid, and home always exists as a last resort. A folder that has since been deleted simply falls through to the default instead of erroring.

Persistence belongs to the main screen, not the printer. When it creates the ReportPrinter, it seeds PdfFolder from LastPdfFolder. mnuPrintClick notes the folder before printing and saves it with SaveLastPdfFolder only if it changed. It swallows exceptions from the save, because losing a suggestion shouldn't turn a finished print into an error. Those settings helpers still need a look to make sure they read and write cleanly. Cancelled or failed jobs leave PdfFolder alone, since the assignment sits on the success path only.

The test should isolate HOME and unset XDG_CONFIG_HOME so the documents location resolves under a temporary directory, then restore both afterwards. It should table-drive four cases: home without Documents, Documents present, a valid last folder, and a last folder that is gone with no Documents. For each, it checks the dialog's initial folder and that the suggested file name is DocumentName with a .pdf extension in that folder. It should also assert that neither the gone folder nor Documents was created. Finally, it should write a real PDF into the last folder and confirm PdfFolder now points there.